The daemon's main loop wakes every 100 ms, even when there is nothing to do and no receiver is attached, so it is never truly idle. It should check far less often while still stopping at once on a signal. A run limited by a seconds option should end on time, not up to a poll late.

Today the main loop calls stopSignals.Wait with a fixed 100 ms. After each wake it checks the stop signal, sink.OutputClosed() and logFailed. Only after those does it compare Steady::now() - start against *options.seconds. A signal already ends the wait early, so the short period only serves the output-closed and log-failed checks, plus the time limit. Lengthening the period alone would let a seconds run overshoot by up to a whole period. I want a quarter-second period, with the remaining time computed before each wait. The wait becomes the minimum of the period and what is left, which needs std::min and so <algorithm>. If nothing is left, the loop breaks before waiting.

The remaining time is cast to milliseconds, which truncates toward zero. So an edge case is a sub-millisecond remainder: it counts as zero and ends the run. That is fine. A negative remainder from a late start also simply breaks. With no seconds option the loop runs unchanged apart from the longer period. A test should pin down that a run given a seconds limit ends close to that limit, not a period late, and that a signal still stops it promptly.